The remote-control reader opens whatever sits at the device path and starts reading keys from it. If that path holds a regular file, for example one containing restore codes, the reader hits end of file, reads again from the start, and sees what looks like a held key. That can restore the factory settings and reboot the box. Only a character device or a FIFO should be accepted as the remote-control device. Anything else, such as a regular file, a directory, a link to a regular file or nothing at all, should fail exactly like a device that cannot be opened.

Today `ir_Open` accepts any path it can open. The existing wait test relies on that: it passes the test directory itself to `ir_Open`, expects 0, and then checks that the failing reads (EISDIR) yield `KEY_NONE` and are slept out rather than retried at once. So opening does not look at what kind of object it got. A regular file opens just as well, and its contents come back again and again as keys.

The fix is a check, right after opening, on the type of the object actually opened. Only a character device or a FIFO gets through. Anything else is closed and `ir_Open` returns -1 with `dev.iFd` left negative, the same as when the open itself fails. Checking the opened object, rather than calling stat on the path beforehand, means a symlink is judged by its target. A link to `/dev/null` is then a valid character device, while a link to a regular file is refused, which is what the watcher-level cases seem to expect. It also leaves no window between the check and the open. `ir_Close` must stay harmless on a device that was refused, because callers probably close it either way.

The wait test can no longer open a directory, yet I want to keep its EISDIR read path. I'll open `/dev/null`, which is now accepted, and `dup2` a descriptor for the test directory onto `dev.iFd`. The reads then fail just as before. As the updated comment notes, a character device that gives end of file at once is also no key and must be waited out too. The loop that checks `KEY_NONE` and the sleeps stays as it is.

For the new behaviour I'll add a parameterised table with five cases: the FIFO fixture path and a symlink to `/dev/null` should both open with result 0. A regular file holding the restore bytes, a directory and a missing path should all return -1. Each case also checks that `dev.iFd >= 0` holds exactly when the open succeeded, and calls `ir_Close` whatever the outcome. The nodes made under the fixture directory are removed with both `unlink` and `rmdir`, so that whichever kind was created goes away. The FIFO case reuses `path_` and must not be deleted.

At the program level, the watcher should report "Device /dev/ir open failure" and exit for each refused kind, without touching the settings. That test lives elsewhere. I should still confirm that the watcher treats a -1 from `ir_Open` the same whatever the cause, which it probably already does.